Live runs mishandle failing outputs. When standard output cannot be written, a `--follow` or `--kiss-tcp` run does not say why, as a file run does. When standard output is closed at start, the recording file opened with `--record-to` can take its place and get the CSV. When a write to the recording fails, for example at a file size limit, the file can end in a partial frame, and the CSV can still list that frame. A live source that cannot be reached can also leave a CSV header behind. Outputs should fail cleanly: say the reason once, and keep the recording and the CSV consistent.

Today `StandardOutputSink` keeps only a `failed_` flag. A failed `fwrite` or `fflush` makes `LiveRun::Flush` return false, but the errno is lost, so nothing can say why. A file run reports this as "velmira-cli: -: cannot write: …". The live run should print the same single line, built as an `Error` with path "-", and print it only once. The `StreamingExport` is also built in the `LiveRun` constructor, before any source is reached. That is probably why `LiveSourcesThatCannotBeReadFailWithOneLine` tolerated output when the status is 1. Writing the header only once the source is reached lets me tighten that check to `r.out.empty()`.

The recording has two problems. First, if descriptor 1 is closed when the tool starts, the recorder's open takes the lowest free descriptor, which is 1, so the CSV goes into the recording. The tool should fill any closed standard descriptor with `/dev/null` at startup. This is better than checking the recorder's descriptor number afterwards, because it also covers descriptors 0 and 2 and any other file opened later. Second, a write that fails partway leaves a cut frame at the end. The recorder should truncate a regular file back to its size before the write, so the file always ends with a whole frame.

`LiveRun::OnFrame` currently passes every frame to the exporter, even after the recorder has failed. The CSV would then hold records that reading the recording again would not give. Once `recordFailed_` is set, the run should export nothing more, including the frame whose write failed. It should still report the failure and end with status 1.

To test these cases I have to start the tool under conditions the current `Run` cannot set up: standard output closed, standard output pointed at `/dev/full`, or a file size limit in force. I'll give `Run` an optional program argument that defaults to `Runnable(VELMIRA_CLI)`. On POSIX only, a `RunFromShell` helper calls `/bin/sh -c` with the setup text followed by `exec "$0" "$@"` and the redirections. Because of `exec`, the redirections apply to the tool alone and no shell stays in between. The limit case needs `trap '' XFSZ` so that the write returns EFBIG ("File too large") instead of the signal killing the process. `ulimit -f 2` gives 1024 bytes under dash's 512-byte blocks. With a log of twelve beacons, that should cut the eleventh while the CSV stays under the limit. The `RerunAsNobody` call probably has to list the programs the unprivileged run needs, so that call changes as well.

The tests should pin down the following. With standard output at `/dev/full`, both `--follow` and `--kiss-tcp` return 1 with exactly the line "velmira-cli: -: cannot write: No space left on device". For the TCP case, a `LoopbackServer` accepts once and closes. It is shared across both iterations and joined at the end.

Against a server that sends the log whole, two further cases run. With standard output closed, the run returns 0, the recording equals the sent bytes with no difference, and it ends in 0xC0. Under the limit, the recording is a prefix of the sent bytes, ends in 0xC0, and stderr names the recording with "cannot write: File too large". The live CSV has more than one line and matches exactly a file run over the recording.